When the mouse hovers over a grid title, or a title is held down, the title cell looks no different, even though the grid already tracks hot and pressed titles. Hot titles should show a frame matching the HotButtons setting, or the fixed style when set to auto. Pressed titles should look sunken, so users can see what they are about to click.

The grid already tracks the hot or pressed title in fTitleTrack (Tracked, Tracking, Pressed, Hot, HotExpand, OnExpand), and it repaints titles through InvalidateTitle. DrawCell only paints the fixed frame, though, so none of that state ever reaches the screen. I'll declare a public GetHotButtons() that returns fHotButtons, or maps hbAuto to a look picked from fFixedStyle. I'll also declare a private DrawTitleButtonFrame(ACol, ARect) that DrawCell calls for rows above fTitleOffset, after the fixed frame. I'm putting it in its own helper rather than inside DrawFixedFrame because it depends on tracking state and the column, not just on the rectangle.

Edge cases: themed grids skip this. A hot title needs dgHotButtons. With dgTitleHeaders the header rows stay out of the frame. When the expand button is what is hot or held, only its square gets framed. hbRaised varies by fixed style, and a pressed title in a plain style with both col and row lines also gets an outer edge. The test should record the Edge operations over the title cell and pin each state: a bump when hot in fsDefault, a sunken-outer edge after switching to fsGreat, a sunken-inner edge while pressed, and nothing extra after release.